When the parameterised file tests are listed or a case fails, each case appears only as an index and a raw byte dump of its struct, not as something readable. It is then hard to tell which scenario ran or broke. Each case should be identified by its descriptive name instead.

Each parameter struct (SaveCase, BadFile, and in the other test files KeyCase, NameCase, QuestionCase, DeniedCase) already carries a name field. gtest has no printer for these structs, so it falls back to dumping bytes. That dump is what shows up in listings and failure output, and the comment I'm adding says ctest lists the case by its name. The name is right there and never gets used.

The lightest fix is a PrintTo overload next to each struct, in the same namespace so gtest finds it through argument lookup, writing c.name to the stream. That needs <ostream> included. The other option is a name generator passed to INSTANTIATE_TEST_SUITE_P. It would change the test IDs, but every instantiation would need editing, and the names would have to be valid identifiers. I'm not taking that route. This change alters only the printed description, never the test IDs. To check it, list the tests and confirm each case shows its name.